The baud-rate test only ever opens a freshly created pseudo-terminal, so it never covers a port that some other program left with different input and output speeds. Opening a link at a requested rate should give that rate in both directions whatever state the port was in. The test should cover that case, so a stale split speed cannot go unnoticed.

The parameterised BaudRate test, IsSetAsAnArbitraryRateBothWays, opens the pseudo-terminal at GetParam() and then reads termios2 back to check the rate. On a fresh pty the input and output speeds already match, so the check can pass even if the open path only sets the output speed, or leaves the CIBAUD bits (CBAUD shifted by IBSHIFT) as they were. I want the port left with a split speed before the open: output at B38400 and input at B9600 through a separate descriptor using TCGETS2 and TCSETS2. That mirrors what another program might leave behind.

I read the state back and assert c_ispeed is 9600 and c_ospeed is 38400. That proves the pty really kept the split, because a setup that silently fails would make the test meaningless. The helper closes its descriptor before asserting. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. If the open code does not already clear the input-speed bits and set both speeds, it probably needs fixing to do so.